The test that checks cancelling a split leaves other conversions alone is weak. Its side converter job reads the same image file the split is using, at a different sample rate, and the test only checks that an output file exists. It should show that an independent job runs to completion untouched, with correct output, while the split is cancelled.

In CancelStopsOnlyTheSplit a thread runs HVAVEncoder::convertWithFormat on work slot 3 while the splitter runs spliteFilesDefault and is then cancelled. Right now that job converts dir.file("image.wav") at "192KHz", the same source the split reads. Two jobs sharing one input mixes up what "other work" means. The end check is fs::exists on other + "/image.flac", so a truncated or empty file cut short by the cancel would still pass.

I will give the job its own source: writeWav makes other.wav at 44100 Hz, 2 channels, 30.0 seconds, and the conversion targets "44.1KHz" so no resampling is involved. Then I will assert the output's probed duration is within 0.1 of 30.0. That proves the job wasn't cut short by the cancel, and the check on otherResult being 0 stays. The other checks stay as they are: no "03. Three.flac", "Finished" label, Close button. I still need to confirm that probe returns a seconds field, and that the output is named other.flac inside the other directory.